The TempWorld test only checks drive-root mapping and directory creation off Windows. It also hard-codes the host executable as "host.exe" under the host folder. The test should run the same checks on every platform and should not assume where TempWorld places the executable.

Today the test builds the expected host executable path itself as host_dir() + "/host.exe". After the world is gone, it compares against root + "/host/host.exe". The drive_root check and the mapping of "c:\\tef_dial\\req" under root + "/c/..." sit behind #ifndef _WIN32, so Windows never exercises them. Other tests now drive Windows too: the package-state test creates folders under world.root() with backslash paths, and the helpers spawn programs with an ".exe" suffix there. So the guard is probably no longer needed, and the literal file name is fragile.

I'll ask the world for its host executable through world.host_exe() and keep that value past the world's lifetime. After teardown I'll assert that platform::host_executable_path() no longer equals it, instead of rebuilding the path by hand. I'll drop the guard so the drive-root and directory-mapping assertions run everywhere. TempWorld probably needs a host_exe() accessor if it lacks one.